When message rows are read into the in-memory message data, each row's record is looked up by row id in a hash and created if missing. That lookup should store a record only when one was actually made. Today a failed creation may leave an empty or dangling entry behind: creation throws, yields nothing, or adds rows to the same hash itself. That can crash later or show ghost messages. The hash should look as if the row was never met.

My guess is that the current lookup-or-create helper, __MsgData::insertOrGet, reserves the hash slot for the row id first and only then calls make, filling the slot with its result. I still need to confirm that. It would explain all three symptoms. If make throws, the reserved slot stays behind holding null. If make returns an empty pointer, the same happens. If make itself adds rows to the same QHash, for example while building related records, the hash can grow and rehash while the reference to the reserved slot is still held. Writing through that reference then touches freed memory.

The fix is to split the lookup from the store. I check for an existing entry and return it, reporting made as false through the optional out flag. Otherwise I call make with nothing reserved, return nullptr untouched if it produced nothing, and only then insert the released pointer under the key. A throw from make then simply propagates with the hash unchanged. Erasing the reserved slot on failure would cover the first two cases but not the rehash one, so reserving first is the thing to drop. The one cost is a second hash lookup when a record is made, which is acceptable.

The test should pin down each case:
- A first call reports made, and a repeat returns the same pointer with made false.
- A null make returns nullptr.
- A throwing make propagates std::runtime_error, which needs <stdexcept>.
- Afterwards only key 1 remains.
- An outer make that inserts 200 other rows leaves the outer record under its key, for 202 entries in total.

qDeleteAll at the end keeps the test clean under AddressSanitizer, which is what would catch a write through a stale slot.